The configuration window opens as an empty titled window. The operator can see none of the instrument's 53 parameters and can change none of them. I want a working window. It should show each parameter with its live value, refreshed every second, arranged on captioned tabs. Each parameter should have an entry box or a drop-down to set it. A changed setting should be written to the instrument when the operator moves off the field. Leaving should only be possible through " Esc 返回" or the Esc key, which returns to the overview. Without this, the instrument cannot be configured from the program at all.

Today the window's source file is only a stub. It keeps the single instance in a QPointer and has a constructor that sets the title "ZELMAR CONFIG " and does nothing more. The header declares just the constructor and the `returned()` signal. Everything the window is meant to do is missing: the read loop, the controls, the write-back and the exit path. The header comment already says what it should do: read the 53 parameters every second and write the one the operator changed.

The layout is dense and fixed, so I'll place widgets by absolute geometry rather than use layouts. I'll express positions in twips and convert at 15 twips per pixel, which keeps the numbers readable as one coherent grid. The tab row ranges, captions, row names, hints and option lists should come from the parameter map. That avoids a second copy of that data in the window. Each tab becomes a page in a stacked widget driven by an exclusive button group. Pages with more than five rows use a tighter row pitch.

Reading happens on a one-second Timer1 and comes in two blocks: registers 1..32, then a yield to pending events, then 33..64, then all value labels are refreshed. The yield matters because the operator's edits and the Esc button can run inside it. Esc deletes the window, so after processEvents I have to check through a QPointer, and against an unloading flag, before touching members again.

Writing is where the real risk lies. The combos open on their first entry whatever the instrument actually holds. If I wrote on every focus-out, merely tabbing through would reset the baud rate, the parity and every alarm mode. So I track a changed flag per combo, set by activation or typing, and per entry box, set by textEdited. A leave writes only when that flag is set. An empty entry is never written, since it would become 0. Combo text that maps to no code reverts to what the combo last showed. A valid pick shows its numeric code.

Each write gets exactly one retry if the link reports a failed write. Port and address are re-read from CommSettings for each attempt, so the retry sends what was staged. Not every focus-out counts as a leave. The combo's own popup opening and another application taking activation must be ignored. Closing needs care too. The close box is refused while the guard is set, so Esc and the button are the only way out. Esc moves focus to the button before clicking it, so a box the operator just typed into still gets its focus-out write. On leave, the window stops the timer, clears the instance, hides, emits `returned()` and calls deleteLater. The header grows to hold all of this, plus the public `readCycle()`, `parameterTable()` and `closeGuard()` accessors for tests. The link functions and ParameterMap helpers this relies on still need a check that they exist with these signatures.

Tests should pin down several things. Leaving an untouched combo or entry writes nothing. Leaving an emptied entry writes nothing. A failed write is retried exactly once and no more. Invalid combo text reverts without writing. The close box is ignored until Esc, after which `returned()` fires. A readCycle during which the window unloads returns cleanly. After a cycle, `parameterTable()` row r-1 holds register r.